The `drelvox info` command only reports duration, channels, sample rate and bits per sample. That says little about what a file actually is. Users want it to also show the container, codec, average bit rate, the encoder's delay and padding when the file states them, and the tags and cover picture. This should appear both as text and under `--json`, with the tags as a nested object. `--strict` should still read only what a host of the control would, with no tags. Separately, `convert … -` should stream to a pipe or terminal for formats that never seek back, rather than always buffering to a private file first.

Today `Info` gets the PCM format from the control, reads `get_Duration`, and prints one fixed printf line in either text or JSON form. Nothing about the container or codec reaches the user, although the decoder clearly knows what it opened. I want a richer description of the input file. The control can provide it through a `DescribeInput` call that returns the file's facts and an average bit rate. `Info` then formats those facts.

I will build the output in two helpers, one for JSON and one for text, instead of growing the printf format strings. The JSON now carries strings taken from tags, so it needs real escaping. A small `JsonString` escapes quote and backslash, and writes control bytes below 0x20 as \u00XX. Bytes above 0x7F pass through unchanged, since the text is already UTF-8. Unknown container, codec or bit rate become null so the keys stay stable. Encoder delay and padding appear only when the file states them, because a zero there would be misleading. Tags go in their own object, ordered by `TagFields()` rather than map order, so output is deterministic. The cover is reported as its MIME type and byte count, never its bytes. The text form prints only the lines it knows. If tag reading was skipped because the tags were damaged, it says so rather than silently showing none. Both usage strings change to describe all this, and `--strict` is documented as reading no tags.

Convert has a second problem. Standard output always goes through a spool file, because the MP4, WMA and MMF writers seek. Forward-only writers don't need that: WAV with streaming sizes, MP3 without its tag, Ogg, ADTS and AMR. When fd 1 is a FIFO or a character device and the format doesn't seek its output, I point the output at /dev/stdout so bytes flow as they are encoded. A regular file stays on the spool path, because it may be opened for append and reopening it by name could truncate or misplace data. A socket also stays on the spool path, because it can't be opened by name. On Windows there is no /dev/stdout, so the helper simply returns false there. I considered writing to fd 1 directly, but the writers work from a path, and the format row's `seeksOutput` flag already says which ones can stream.

A few smaller changes ride along. Verbose mode's `ChainText` gains the decoder name, so `GetInputFormat` now takes an extra out-parameter. When a job doesn't start, I still print the failure, then a hint from `RefusalHint` for the last result if there is one, and return kExitFailure. After a job starts, any tag note from the control goes to stderr tagged with the input name. The ChainText and RefusalHint signatures need checking wherever they are declared. The control's header also needs `DescribeInput` and `TagNote`.

Tests should check several things. The text and JSON output should cover an MP3 with a LAME tag (delay, padding and bit rate present), a WAV with no tags (empty tags object, null cover), and a tag value containing a quote, a backslash and a newline, which must be escaped. Under `--strict`, no tags should appear. For convert, piping a WAV to a FIFO with `-` should produce a readable stream. Redirecting to a regular file should still produce a correct file through the spool. MP4 to a pipe should still go through the spool.